The teach buttons of the XYZ demo dialog behave differently when a script drives them than when a user clicks them. The plugin port keeps its own copy of the Get Pos and Set Op logic, so scripted runs can drift from the real dialog. Scripts also cannot pick a grid row first. I want both paths to behave the same, and scripts to be able to click a grid cell.

Right now `XYZDemoDialogPort::RunTeachAction` does the teach work itself. It looks up "dataGridView2" and returns quietly if that grid is missing. For `kGetPos` it reads the six txtTch boxes into a `TeachPosition` and calls `dialog::GetPos`. For the Set Op actions it builds a `generators::TeachOpLists`, copies in only `tempOpList`, maps the action to definition 1, 2 or 3, and calls `dialog::SetOp`. Any message it gets back goes to the prompts. This duplicates what the dialog's own buttons do. Because only `tempOpList` is filled in, it probably already differs from the real handler. Each fix to the teach logic would have to be made in both places.

I will have the port forward to `dialog_->RunTeachAction(action)`, so the dialog owns the single implementation. If the dialog does not yet expose that, I add it there by moving this logic into it, including the missing-grid case and the prompt. The port then no longer needs `teach_table.h` or `data_grid.h`. Teach actions depend on the grid's current cell, so the script runner also needs a `click-cell GRID ROW COLUMN` step backed by a `UiWindow::ClickCell`. Rows in that step count from 1, and the new-row line comes after the data rows. Tests should check that clicking a cell and then running a teach action matches the button result. They should also check the click-cell errors: a row below 1, an unknown column, a hidden or disabled grid, and a line past the end.